The exact decimal comparison of amounts, which rounds to whole units half to even from the decimal text rather than the binary double, currently lives inside the CIAP ledger code. Other places that compare or combine money values need the same exact behaviour. It should be a general decimal facility that any part of the application can use, alongside exact sums and differences of two amounts.

Right now the CIAP ledger declares roundedUnits and roundedUnitsOfText, and the asset page's CIAP rules use CiapLedger::roundedUnits. That covers the zero check in isZero and the comparison of original against base in RegraValorOriginal, in both the 48-installment branch and the other branch. The rule is not about CIAP at all. It turns a value into whole units of 10^-decimals, rounding half to even on the shortest text, with null counting as 0, and it saturates beyond ±10^18. I am moving it into the Decimal namespace in data/DisplayFormat, which already has the decimal-text rounding machinery, as two overloads: one on a QStringView and one on a QVariant. CiapLedger drops its declarations, and its comment now points to Decimal::roundedUnits. I am not leaving a forwarding alias, because that would keep two names for one rule.

This page only needs the new include and the renamed calls, at the same 3 decimals. Its behaviour should not change. The roundedUnits test table moves from tst_Ciap to tst_DisplayFormat unchanged, so the cases stay pinned: half to even on 2.665 and 2.675, the negative value, padding, and saturation. tst_Ciap::init no longer needs its special case to skip the database. I am also adding exactSum and exactDifference, with tests such as 0.3 − 0.1 = 0.2.